An open table breaks in unhelpful ways when the file changes under it. If another program alters the table's layout, reads and writes fail with bare engine errors even when every field the table uses is still there. If the file is removed, or one of its fields is dropped, the error does not say so in the table's own words.

Two field writes are also wrong. A string field cut to its size can split a character outside the basic plane. A float field accepts text that overflows to infinity.

Writes should also be able to join a transaction on the table's database, reachable through `Database()` while the table is open.

Today the cursor resolves its field columns, its index and its INSERT text once, in `TTable::Open`. Every later statement assumes that layout. `fetch`, `fetchOne`, `fetchByRowid`, `count`, and the insert, update and delete in `Post` and `Delete` run their queries directly. When the engine reports an error, it propagates as is. A statement prepared against an older schema fails, and nothing tries again with the schema as it now stands. A missing file or a missing column gives the engine's message and not one about the table.

I want one wrapper around every piece of work on the file. I'll make it a template member on the cursor, `guarded`, so each call site keeps its return type. Before running the work, it compares the cursor's `boundGeneration` with `conn->schema().generation` and rebinds if they differ. On an `EDBEngineError` it first reads the engine's error code and then calls `explainFailure`, which does three things. It raises "Table does not exist" when `conn->fileMissing()`. It re-reads the schema through `recheckSchema`, which probably bumps the generation when the layout changed. It raises "Field '…' not found" for a field that is gone. If neither cause applies, it returns quietly, and if the recheck itself fails, it also returns, since the first error says more.

The work runs again only under three conditions. The error code must be plain `SQLITE_ERROR`, which is meaningful because the connection turns extended result codes off. The generation must actually have moved. The transaction state must not have changed. That last check matters: if the engine ended an open transaction, replaying one statement outside it would be wrong. Triggers, full disks and other failures are never retried. I prefer this to re-preparing statements blindly on any error, because a retry must never duplicate a write that might have taken effect.

Rebinding needs to know what the table was opened with. So the cursor now keeps `tableName`, `fieldNames` and `indexFields`. `Open` fills them once it has succeeded, and `SetIndexFieldNames` updates `indexFields`. `rebind` looks up each field's column again and throws if one is missing. It then re-resolves the index, rebuilds the INSERT text and resets the view with the current range. Building the INSERT text has to be shared with `Open`, so I move it into a helper. The read paths are split into `fetchRows` and `fetchFirst` so the guarded entry points stay thin. Each write also calls `conn->prepareWrite()` inside the wrapper; I still need to check how that behaves when a transaction is open. `TTable::Database()` returns the connection only while the table is not inactive.

For string fields, `text.left(size)` counts UTF-16 units, so it can keep half of a surrogate pair. I'll take the first `size` characters instead, counting a pair once and never splitting it. A lone surrogate is dropped; the edit buffer can already hold one when an earlier cut landed inside a pair. For float fields, `StrToFloat` can return infinity for a huge exponent. I'll reject any non-finite result with `ThrowNotAFloat`, so the field never stores a value it cannot hold.

Tests should cover each write: append, edit, delete, and one inside a transaction started through `Database()`. Each should leave the table in browse state whether it succeeds or fails, and the file should hold the expected codes afterwards. A column added or dropped by another connection should give a transparent retry in the first case and "Field … not found" in the second. A deleted file should give "Table does not exist". The tests should also pin down truncation of a string ending in a surrogate pair, and a float given as "1e400" being refused.